The CSV quoting rules are now spread across the code. The table export header carries its own comma-item quoting and grid-field quoting. Another exporter keeps a private copy of the grid-field rule, and the plate text files carry their own CSV field splitter. Each copy has its own tests. All of this should be unified: one shared definition of how a CSV field is quoted and split, used by every exporter and reader, so the rules cannot drift apart.

Today the table export header declares CommaItem, CommaText and CsvField alongside WriteExportFile, ThrowExportError, EExportError and kNoWritePermission. One exporter keeps an anonymous-namespace CsvField with the same rule: quote on comma, double quote, CR or LF. The table export test checks CommaItem, which quotes on blanks, control characters, quotes and commas, and CsvField case by case. The plate text test checks SplitCsvFields. These are two quoting styles, duplicated across files. I plan to move them into one place as TCsvQuoting::csvBlanks and csvSeparators, probably in infra/csv_text.h. The export-file helpers go into exports/export_file.h, so callers that only need WriteExportFile stop pulling in the whole table export header. That means updating their includes, and this test file now includes export_file.h as well.

The wells-table and grid-text writers keep their behaviour, and their header comments now name the quoting mode. The field-by-field cases leave this test file, along with the SplitCsvFields tests, and should be re-added as tests of the shared CSV code. They are worth keeping: the empty item, tab inside versus outside quotes, doubled inner quotes, non-ASCII bytes left unquoted, the semicolon left alone, and an unterminated quote on split. What stays here is GridCsvText as a whole: a titles line, one CRLF line per row, and an empty row giving an empty line. The same assertion, with "Ploidy, level" quoted, now sits under a name that says what it pins.